Today the keyword (tag) list request is reported as a failure whenever the server's reply carries a non-zero status, even when the body holds perfectly usable keyword groups. The news screen then shows no keywords. Keyword groups should be read and delivered to the success callback whatever the status says. Transport and parse errors should still report failure.

Right now `getKeyWordsList` checks for a transport error, then a parse error, then a non-zero `reply.status`. On that last check it calls `getKeyWordsListFailed(statusError(reply.status))` and never parses the groups. The server probably sends a non-zero status alongside a valid tag list, so useful data gets thrown away. I'll drop the status branch so that any reply that parsed goes to `getKeyWordsListSuccess(keyWordGroups(reply.json))`. Transport and parse errors still take the failure path. I'm not touching the other requests: for the page request, a non-zero status still means an empty page of the type sent, so this is a tag_list-only rule. I'll note it in a comment at the `else`.

In the table-driven test that replies to each request in several ways, the tag_list row's second expectation changes from failed to success. The first case also needs its own branch, ahead of the page-request one. It should assert that exactly one group arrives, that its `mainKeyWord()` is "经期", and that no error is set. That pins down that the groups really are parsed under the non-zero status, not just routed to the success callback.